Scoring a candidate during matching renders the whole dry clip into a full-length stereo buffer and only then analyses it. The band envelopes, the third-octave rows and the modulation mismatch are each worked out in separate passes over that finished buffer. On long clips, with one render per thread, this holds a lot of audio that is read once and thrown away, and it walks the same samples several times. I want candidates measured while they are rendered, keeping only the audio the measurements still need. The results must stay identical to today's, and plain full renders must still be available.

Today renderCandidate builds a PiecewiseRender that copies dry.left and dry.right into caller-owned vectors. It then processes them in place, 512 samples at a time. renderAndAnalyse renders into memory->render, a ClipData kept in RenderMemory. Afterwards it calls computeThirdOctaveBands, modulationMismatch and analyseRender on that whole buffer. The search's scoring lambdas receive the ClipData and redo some of this analysis themselves; fitModulation, for example, calls both modulationMismatch and analyseRender. So every candidate costs a full-length buffer plus several full passes over it.

My plan is for the render to write into a window owned by RenderMemory instead of the caller's vectors. PiecewiseRender takes a RenderMemory reference, no longer optional, and an optional analysis. Once a block is processed, the analysis consumes the window, and the window keeps only what the analysis may still read. For that reason, window.start receives the analysis's history length when there is an analysis, and the full length when there is none. Each block is obtained with window.append(count), filled from the dry clip, and processed in place. The block size moves to a shared renderBlockSamples constant so the window and the analysis can agree on it. The analysis is fed at block boundaries, and any cut of renderBlocks into stretches still has to give exactly renderCandidate's output.

I could have kept the optional-memory pointer in PiecewiseRender and branched on it. But the window now lives in RenderMemory, so a render always needs one. Instead, renderCandidate and renderAndAnalyse each make a local RenderMemory when the caller passes none. With memory always present, lending and reclaiming delay memory become unconditional in both the constructor's catch path and the destructor. The catch still has to cover window.start, because the engine has already borrowed the buffers by then. In renderCandidate and measureRender, the PiecewiseRender lives in its own scope. That way the engine hands its delay buffers back before window.takeAll copies the samples out or analysis.finish() produces the results.

For callers I'm adding measureRender. It begins the analysis with a request saying whether third-octave rows and modulation are wanted, renders, and returns the measures: envelopes, optional rows, and mismatch. renderAndAnalyse keeps its signature and becomes a thin wrapper. It builds the request from whether thirdRows and mismatch are non-null, then moves the results out. RenderMemory drops its ClipData render and gains the window and the analysis, so its doc comment and the PiecewiseRender comment need rewriting. The renderAndAnalyse comment no longer promises that the render is left in memory.render.

Other code has to follow. The search's scoreAll presumably takes a request now, with the score lambdas receiving the measures instead of a ClipData. Explore and refineOnset pass an empty request and use the envelopes. fitModulation asks for modulation and reads the mismatch directly. The benchmark calls measureRender with the thread's memory. Anything else that read memory.render, or held a PiecewiseRender with caller vectors, still needs a look.

Tests should pin down equivalence. For several settings, measureRender's envelopes, third-octave rows and mismatch should equal analyseRender, computeThirdOctaveBands and modulationMismatch applied to renderCandidate's full output. That covers clip lengths that are not a whole number of blocks, and reuse of one RenderMemory across clips of different lengths. Another test should check that a piecewise render cut at arbitrary block counts matches a single run. It should also check that renderCandidate with and without memory gives the same samples, so reused delay memory never changes the sound.